Only the save-file seeding code can build a sample club member today, because the helper that makes one is local to that file. Other fuzz targets that need a realistic party or club member have to copy it or go without. Make building a sample member a shared fuzz utility that any target can call.

The seed-generation file has a file-local `SampleMember(id, surname, givenName, flags)`. It fills a `data::MemberRecord` with CP932 names converted from UTF-8 and a fixed liking string. Its stats, graphic and colour variant are derived from the id. Equipment is fixed at items 1 to 4, the action weights are fixed, and it takes caller-supplied flags. `AddSaves` uses it for two party members and one club member. Because the helper is local, no other fuzz target can reach it. I'm moving it as-is into the shared fuzz support file, next to `WriteSaveFile` and `Press`, rather than duplicating it. That keeps every generated member identical across targets.

The shared header needs a declaration with a short comment, plus an include of `data/MemberRecord.h`, since the return type is now part of its interface. I'll delete the local copy so two definitions don't compete. The `AddSaves` call sites change to `fuzz::SampleMember`. The body stays the same, so existing seeds should come out byte-identical, and that is what a check on the regenerated save seeds should confirm.